The command walk test's fixture document contains no isoptic curve. That means the commands that only switch on when an isoptic is present, such as the group bar's extra buttons, are never reached or checked. I want the fixture to include an isoptic so the walk covers those commands as well. Every enabled command should still be shown to do something visible, and the rest of the test's expectations should keep holding with the extra object in the document.

Right now the fixture fills the document with angles, arcs, circles and triangles. It then clears the modified flag and the host. The walk test goes through every enabled command and expects each one to change the tool kind or code, unless it is one of the listed exceptions, ID_TRIANGLES_TOOL and ID_TRIANGLE_GENERAL. I plan to add the cubic (x + 1)(x² + y²) − 3x + y = 0, which passes through the last click at (0, 0). I'll build it as a CIsopticDefinition with build IsopticBuild::Two and constants {-1, -3, 1}, fill in its points with PointsFromConstants, and add it through AddIsoptic. That way the points agree with the constants and I don't have to hand-pick coordinates. With an isoptic in the document, probably more commands become enabled, including ID_GROUP_BAR_SECOND and ID_GROUP_BAR_THIRD. Those buttons share the tool of the button walked just before them, so the "tool changed" check would fail for them. They need to join the exception list, and the comment should say why.

The key-handling test counts the document's objects to prove nothing was cut. With one more object the expected count goes from 10 to 11. The beep check is unaffected. EXPECT_GT(tried, 30) should still pass, since it can only go up. I still need to check whether the isoptic sits near Px(7, 7), the point the double-click test uses, because it could change what the double-click hits.